On 32-bit Windows built with GCC or clang, the AVX2 hex-line formatter can crash. The stack there is only 4-byte aligned, for example inside a dialog procedure, and vector spills fault. The kernel should run correctly there, and its helpers should still compile into it with its instruction set.

Today Load32 is a plain `inline` function carrying HEX_TARGET("avx2"), and FormatLinesAvx2 has only the target attribute. In the shared header, HEX_FORCEINLINE is giving way to a split. HEX_FLATTEN goes on a kernel's entry so GCC and clang pull every helper into it for that instruction set. HEX_INLINE goes on helpers and is __forceinline on Visual Studio, which has no flatten. Forcing each helper inline is the other route, and it fails for the shared loop template, which has no instruction set of its own. So the entry is flattened, and Load32 becomes HEX_INLINE.

Flattening alone does not fix 32-bit Windows. Windows there keeps the stack only 4-byte aligned, GCC assumes 16, and any vector spill folded into an SSE instruction faults. So the entry also gets HEX_ALIGN_STACK, which is force_align_arg_pointer on i386 GCC/clang and empty elsewhere. The other kernels' entries probably need the same pair of attributes and still need a look. A test should run FormatLinesAvx2 with a deliberately misaligned stack on a 32-bit build and check its output.